Input code reaches straight into the engine's state. The keyboard input writes held melody notes, the trigger velocity and the "Minus One" soloing flag directly into the engine fields. The section keys carry their own copy of the logic that silences the "Play Chords" chord sound. The tick path is also not declared non-throwing, although it must never allocate, lock or throw. I want every such change to go through the engine link the session already exposes, and I want the tick path marked as non-throwing. The engine should be the only owner of its real-time state.

Today `AccompanimentEngine` is the session's EngineLink, but only chord submission and the pending chord go through it. KeyboardInput writes `app.engine.HeldNotes[inKey]` when a melody key sounds or is released, and fills it with zeros in ReleaseHeldNotes. It also sets `TriggerVelocity` from a triggered chord's velocity. When "Minus One" is on and the voice channel is played, it sets `PlayerSoloing = 1` itself. SectionKeys::StopTriggeredChord goes further still. It looks up the accompaniment output, walks `SoundingChord` with the `KeyboardOctave` shift, sends the note-offs, clears `SoundingChord[0]`, and resets the channel while the clock runs. All of this is state that the style player reads on the tick. Input code mutates it behind the engine's back, and the note-off logic exists outside the engine.

I am adding five members to the link interface: MelodyKeyHeld(key, sentAs), MelodyKeysReleased(), PlayerPlays(channel), SetTriggerVelocity(velocity) and StopChordSound(). The engine implements each of them in a line or two. I do not want to simply give the input classes an accessor to EngineState, because that keeps the coupling and only renames it. Going through the link keeps the rule inside the engine. PlayerPlays, for example, checks `options.MinusOne` and `VoiceChannel` itself, so callers no longer need to know when soloing applies. StopChordSound forwards to the free function `engine::StopChordSound(session_)`. That function probably already lives in the chord-sound code, which would let SectionKeys drop its copy and its ChannelReset include. I still need to confirm that function exists and shows the same behaviour: the octave shift, the 0..127 bound and the reset while running.

Edge cases come next. MelodyKeyHeld guards `key < 0 || key > 127` and masks `sentAs & 0x7F` before storing a byte. The old direct index trusted `inKey`, so the guard is a new protection rather than a change in meaning. Note what the callers pass. MelodyPath passes `key`, the output note, which matches the old store. Both ReleaseWhereStarted and ForgetHeldNotes pass 0 for release. SetTriggerVelocity narrows to int16, which is fine for MIDI data.

Alongside this I am marking the tick path noexcept: TickProcedure, LiveChordTiming, SubmitChord, SubmitControlKey, PendingChord, DropPendingChord, ApplyWhileStopped, ApplyChord, ApplyToStyle, and the new members. StartStyleForChord stays unmarked, because it goes through the transport, which may send MIDI Start and is not part of that contract. The header comment should state the rule. These functions neither allocate, lock, log nor throw, and the seams they call (TickLink, the outputs) must keep to it. The base interface methods stay without noexcept so that other implementations are not forced into it. An override may add noexcept, and I am doing so here.

The interface also gains a PreviewChord declaration on the other link. That belongs to separate work, but it has to compile against whatever implements that link, so I need to check that its implementers exist. Every other implementer of the engine link, such as test fakes, now needs the five new overrides.

Tests should cover several behaviours. Pressing and releasing a melody key leaves HeldNotes at the sent note and then at 0. Out-of-range keys are ignored. ReleaseHeldNotes clears the whole array. PlayerPlays sets PlayerSoloing only with MinusOne on and only on the voice channel. StopTriggeredChord still sends note-offs at the octave-shifted pitches, clears SoundingChord[0], and resets the channel only while the clock runs.